The comparison between our layouts and Graphviz's dot and circo is not fair today. Each peer runs once on a freshly built graph, while ours repeats for a minimum time on a graph that earlier runs have already touched, and our runs are interleaved with the peers'. The peers run in a forked child, which may make our timings pay costs that are not ours. Each side should be timed once on an untouched graph, with none of our runs following a peer. Whether a second run of our layout gives the same drawing should still be reported, on every input.

Right now `Ours` is registered with `MinTime(0.2)`, so it runs as many iterations as fit in that time, all on the same `Graph`. It keeps the `LayoutProperty` of the first iteration in `first`, measures crossings, overlaps and spread on that one, and compares the last iteration's drawing with it to set `same_drawing`. The Graphviz peers are registered with `Iterations(1)`. So the table's time ratio divides one cold peer run by an average over many of our runs, most of them on a graph that a previous run has already gone through. A run leaves the graph as it found it, but not always the same, which is why `same_drawing` exists. That average is not the same kind of number as the peer's.

There is a second effect, in the order of registration. The `add` lambda registers, for each input, our hierarchical run, then Dot, then our circular run, then Circo. A peer runs in a forked child. After a fork, every page the parent writes costs it a copy-on-write fault. Every one of our runs after the first peer pays those faults, and the peers never do. That skews the comparison against us in a way that has nothing to do with the layout code.

I want each side to run exactly once on an untouched graph, so I'll set `Iterations(1)` on `Ours` as well, and drop `first`. The measured drawing is then simply `drawing` from the single timed iteration. The old code has a quiet hole here. With only one iteration, `first` takes the pointer out of `drawing`, so `drawing` is empty and `same_drawing` is never reported. So after the timed loop I'll run the layout once more into a local `LayoutProperty`, untimed, through `computeProperty` with the same `parameters`. I'll compare its boxes and line points with the measured level exactly as before, and always set the counter. This keeps the repeat-run check without letting it affect the timing. I could keep a few timed iterations and time only the first, but Google Benchmark doesn't separate iterations that way, and the point is one clean run per side.

For the order, I'll gather all the inputs into `inputs` first: the two SBML files with "cycle" and "layers", and the random graphs of 50, 200, 1000 and 5000 nodes. Then I'll register in two passes, with all of our runs in the first and all of the peers in the second. Since benchmarks run in registration order, no run of ours comes after a fork. `add` goes away, and the source and which parts come back from the key by splitting at its last '/'. The file names contain no '/', so that works for both the file keys and "random/n". The benchmark names stay the same, so the table code that pairs each run with its peer through `rows` should still match. I'll check that it doesn't rely on the two being registered next to each other.

The header comment needs a sentence saying that each side runs once on a graph no other run has touched, and what `same_drawing` means now.

To check it, I'll run the binary and confirm three things. Every UndirectedHierarchical and CircularNew entry should print before any Dot or Circo entry. Each of ours should show one iteration. Each of ours should carry a `same_drawing` counter, including on the random inputs. The crossing counts for our runs should match what the first iteration used to report, since the graph they see is the same fresh one.